The encipher program should handle text lines of any length without holding more than it needs, and should fail cleanly when a line truly cannot fit in memory. It should report "encipher: line N: the text line does not fit in memory", exit with status 1, and keep the output of the records before it. Long lines must still encipher correctly for every key, including when a zero byte ends the text in a later block, and when the last line has a trailing CR but no line feed.

Today encipher_records reads the key, then calls take_line with a spill string to get the whole text line before cleaning and enciphering it. A line longer than the input block is therefore probably copied in full into a std::string, and the output may need a second full-size buffer. A line that does not fit in memory then probably ends in an allocation failure rather than a clear message. The program's only long-line test is a single 300000-byte line with key 17, which says nothing about other keys, zero bytes or the CR-only ending.

I plan to stream long lines instead. Each block is cleaned straight into one buffer grown by realloc, which can remap large blocks instead of copying them. The transposition is then written out in fixed pieces, so no second copy is needed. If realloc fails, the loop reports the line as not fitting and stops. Short lines lying whole in a block keep the direct path. The details are in the streaming itself. Once a zero byte ends the text, later blocks are skipped. A last line without a line feed drops one trailing CR, but only if no zero byte came first. Keys of 1 or at least the length write the text unchanged.

The tests should run several keys, from 1 to 2147483647, over two lines, the second ending in CR with no line feed. They should also put a zero at position 200000 and cover a 96 MiB line under a 64 MiB address-space limit. For that, the test harness run and spawn need a memory_limit that sets RLIMIT_AS in the child. The limit test skips under AddressSanitizer, which needs more address space than the limit allows.